The screenshot tool only captures the seven pages at the window's default size, so nothing shows how the list page behaves when the main window is made larger. Add a picture of the list page in an enlarged window, so that layout growth can be checked visually.

Right now the tool walks the wizard with the walk helper, clicking BitBtnNext and BitBtnStart, and saves each page through shoot at whatever size the window opens with. A layout bug where the list view does not stretch with the window would never show up, because every capture uses the same default geometry. The simplest fix is to make one extra capture on the list page, where a stretching view matters most. I do it right after 06-list.png, resize the window to 960 by 600, and save resized-list.png.

I remember window.size() before resizing and restore it afterwards. That way 07-info.png and every later capture keep the default size, and the existing pictures don't change. The header comment needs to mention the new file. A shoot failure is folded into saved the same way as for the other pages. Whether the resize settles before the grab under offscreen or xvfb still needs a look at how shoot processes events.